The Windows code that turns a Qt path into the form the Win32 calls take (backslashes, wide characters) is written out separately in several places. The install helpers and the agent log each keep a private copy, and the staged-install code writes the same conversion inline. These copies can drift apart, so the same path could reach Windows in different forms. The conversion should live in one place that the install helpers own, and the other Windows code should use it. Behaviour should not change.

Today the install helpers file has a `native` function in its anonymous namespace that applies `QDir::toNativeSeparators` and then `toStdWString`. `makePrivateDirectory`, `renamePath`, `isRealFolder` and `existsAt` all call it. The agent log code has an identical anonymous `native` that it uses for `CreateDirectoryW` and the rotation `MoveFileExW` calls. `nativeOf` in the staged-install code spells the same conversion out inline. Because each copy is file-local, nothing else can share it.

I'll take the helper out of the anonymous namespace and call it `nativePath`, so it sits next to `isRealFolder` and the other install helpers in `ostrel::install`, and I'll declare it in the install header. The log code already calls `ostrel::install::isRealFolder`, so it already depends on this module. Reusing an existing dependency is better than adding a new shared utility header. The header declaration needs `<string>`, and I'll guard it with `_WIN32` because only the Windows build defines it. A POSIX caller should fail at compile time, not at link time. The new name is also more specific than the generic `native`.

Every call site in this file switches to the new name. The log file drops its copy and calls the qualified name. `nativeOf` keeps its own root/path joining and passes the joined string to `nativePath`. The conversion itself is untouched, so no tests should need to change. The existing tests for rename, existence and reparse-point checks, and for log rotation, should still pass on Windows. It is also worth building on a non-Windows target to check that the guarded declaration breaks nothing there.